The picture chooser dialog and the main comparison window each carry their own copy of the outer-bounds handling. That copy covers setting the outer bounds, keeping the outer minimum size, and reapplying the bounds once the window manager frames the window. The duplication should go, with both windows sharing one implementation so that saved sizes keep behaving the same in both.

Today TPictSelectDialog works out FrameMargins from frameGeometry() minus geometry(). SetOuterBounds sets the inner geometry and calls ApplyMinimumSize. When the margins are still null because the window manager has not framed the window yet, it remembers the rect in pendingOuter_. event() then reapplies that rect on the first Move or Resize that has non-null margins, which stops saved outer sizes from growing by a frame on every start. LoadSettings falls back to pendingOuter_ or OuterBounds(). TMainForm has a near-identical copy using FPendingOuter. The only difference is how it gets its minimum size: FormCanResize with output ints.

I am moving this into a shared helper in dialogs/OuterBounds.h. The helper is built from the widget and its minimum outer size. It offers Set, WindowEvent and Current, and the dialog holds one as a member initialised with FormCanResize(0, 0). The main form passes its own minimum constant. Because the member initialiser calls FormCanResize, that function must not depend on state that is constructed later. I still need to check that. Tests should pin down three things. First, bounds set before framing come out at the right outer size once framing happens. Second, Current() returns the pending rect before framing. Third, the minimum size stays the outer minimum less the frame.